The sample data seeds a pending group whose script exists only in a SQL Server version. The distribution trees (pre-homologated and homologated) start out empty of scripts. So the end-to-end test never covers the case that matters in practice. One request ships two scripts with the same name for Oracle and SQL Server, and those scripts already exist in both trees. We want that case in the seeded sample, so that a returned request's rollback can be checked to restore both scripts exactly, in the repository and in both trees.

Right now, buildProduct creates the pre-homologated and homologated folders and records them in product.locations. It leaves them empty. The 0000001002 group plan lists only "SQL\SQLServer\ATU_0001.sql" among its sample files. In the trees, the only thing the phase-machine road can check about the returned request is that its script disappears from them, because it was new there. That says nothing about two files with one name in two folders. The backups now keep their tree paths, so that case should come back correctly, and the seed does not exercise it.

I'll add "SQL\Oracle\ATU_0001.sql" to both the group's seeded files and its requested files. Then, in buildProduct, I'll prefill both trees with every plan file under SQL. A path like "SQL\Oracle\X.sql" gets written to "Sql\End_Conv\Oracle\X.SQL" in each tree, using the same text as the repository file. That matches how generation places scripts in the tree, with the file name uppercased. The filter is narrow: exactly three backslash-separated parts, with "SQL" first. Anything deeper or elsewhere is skipped. I'm not adding a separate seed table because deriving the scripts from plan.files keeps them consistent with the repository.

The test has to read both scripts before the road, from svn cat under kHomUrl and from both trees. It should assert that the Oracle and SQL Server texts differ, so that mixing them up would be caught. After the return, all six readings must match byte for byte. The old checks that expected the SQL Server script to be absent from the trees no longer hold. The files existed before, so the rollback has to restore them rather than delete them.